The memoizability test for compiled pattern trees is a value-parameterised suite. It encodes the answer as the strings "memo" and "plain" and spreads each row into a separate test instance with an opaque name. A failure does not show which pattern broke, and the string detour hides that the property is a plain bool. The sibling table tests are moving to simple loops. This one should do the same: one test, a typed expectation, and failures that name the pattern.

Today `Memoizable` is a `TestWithParam<PatternRow>`. Its one `TEST_P` compiles `GetParam().pattern` and maps `Tree()->memoizable` to "memo" or "plain" to compare with the row's expected string. The rows come from `INSTANTIATE_TEST_SUITE_P(Trees, ...)` via `Rows`. This borrows `PatternRow`, whose expected field is a string, for a property that is only true or false. Each row becomes a numbered instance, so a failing case shows an index, not the pattern. The sibling tables for start filters, factors, backtrack risk and searches are being turned into plain `TEST`s that loop over rows and stream the pattern into the failure message, and this one should match.

I'll use a local anonymous struct with a `const char* pattern` and a `bool memoizable`, loop over it, and compare `Tree()->memoizable` straight to the bool, streaming `row.pattern` on failure. I could reuse `PatternRow` and the new row helper from the analysis tests, but that would keep the string encoding and also carry a flags field nobody here sets. All nine rows must stay with the same verdicts. Three trees are memoizable: a repeat of an alternation, one with lookarounds, atomic groups and possessive or lazy repeats, and a condition on a lookahead. Six are not: anything with a backreference (numbered, named, or repeated zero times), recursion, a subroutine call, or a condition on a group. The `Rows` include may become unused here; I'll check before removing it.